Several tests build a wide path from a narrow one by copying chars one by one. When the temporary folder's path holds a byte above 0x7F, a signed char widens to a wrong unit, so the FileStream wide-name test and similar tests fail. Wide paths should hold exactly one unit per native byte, whatever the folder is called.

In WideNames the test builds its wide path with std::wstring(path.begin(), path.end()). Where char is signed, a byte such as 0xE4 becomes a negative value and then a huge wchar_t, not 0xE4. The test's own expectation shows the intended mapping: appending L"\x00E4" must create "data.bin\xE4" on disk, so each native byte maps to the unit of the same value. The AppPath test already does this by hand, casting each byte through unsigned char, and the AppData, platform-file and other AppPath test repeat the flawed iterator copy.

I'd rather not add one more hand-written loop, so I'm putting the conversion in a shared support helper, WideName, and using it in all of those tests. The helper must widen every byte through unsigned char, and a path whose bytes are all ASCII must come out the same as before. The tests that should pin this down are the ones already there: WideNames should pass when the temporary folder's path holds high bytes, and the AppPath check should still match.